The DB interface's SelectQuery, InsertQuery, UpdateQuery and DeleteQuery methods each take a long list of loose positional arguments: header pairs, table, query text, args, parameter names, return mode and a row writer. Every backend and every test double has to repeat these signatures, and many of them ignore most of the arguments. The four query methods should take a single description of the statement, so the interface is easier to implement, stub and extend.

Today this test's countingDB spells out all four query overrides with seven or eight unnamed parameters, only to return Fail("none"). The same boilerplate sits in FakeDB and the Postgres header. SQLiteDB ignores pairs, table and parameter names outright, and it checks return_mode separately in InsertQuery, UpdateQuery and DeleteQuery. Once the interface switches the four methods to a context plus a Statement carrying Query, Args, Table, HeaderPairs, ReturnMode and Writer, every subclass has to follow or it stops compiling. That includes this stub.

For this file, all that is needed is to shrink each override to the new (const Context&, const Statement&) form and keep returning Fail("none"). The class is probably in the db namespace already, since its other signatures use Pairs and RpcBody without qualification, so Statement needs no prefix here. Select now gets its writer through a pointer in Statement, so the implementations, not this stub, must handle a null Writer. Nothing about countingDB's behaviour changes. The existing tests only need to keep compiling and passing, which confirms the stub still matches the interface.